When a tunnel comes back by itself with a new id after a lost connection, for example when the relay restarts and every tunnel is replaced, each replaced tunnel copies its link to the clipboard and raises its own notice. That overwrites whatever the user copied and floods the screen with notices. Only the user's own start should take the clipboard, and tunnels that come back as new ones should share one notice. Separately, when Browse cannot open a folder dialog, the user gets no feedback. The form should say why under the folder field and suggest typing the path instead.

Today `apply(GuiMsg::Tunnel&)` treats a grant as new when there is no info yet or when the id differs from the stored one. In both cases it copies the share link and pushes its own notice. The first grant answers the user's start, so that case is right. A later grant with a new id is the session coming back on its own, and the clipboard belongs to the user by then. I'll split the two cases into `opened` and `replaced`. Only `opened` copies and pushes the "link copied" notice. `replaced` goes to a new `announce_back_online`, and a reconnect with the same id stays silent.

`announce_back_online` looks for a live notice whose new `back_online` count is above zero. If none is live, it pushes "id is online" with the count set to 1. If one is live, it increments the count, rewrites the text to the plural form, and resets `created`. That way the notice lasts a full notice life after the last comeback, not the first. A test should pin down several things:
- a single replacement names the tunnel
- later ones merge into one notice
- a same-id reconnect adds nothing
- a user start in the meantime keeps its own notice and copy
- a comeback after expiry starts a fresh notice
- only user starts reach the clipboard

I'll also add `nt_folder_error`, set from the Folder result's error and shown in red under the field.